Zooming in on the map has no upper limit. Pressing zoom-in repeatedly, or zooming onto a very small selected frame, keeps multiplying the zoom until the map's pixel coordinates no longer fit in an integer. Sizes and hit tests then go wrong. The zoom should stop growing at a fixed ceiling chosen so that every coordinate of a 32 x 32 grid still fits. Once it reaches that ceiling, zooming in further should leave it unchanged, and the map width should stay consistent with it.

Today ZoomAvant only bounds the result from below with std::max(…, 1). AppliquerZoom likewise only keeps Zoom from falling to 0, because sizes and hit tests divide by it. Each zoom-in step scales by FacteurAvant with no ceiling. ZoomerSurCadre computes the new zoom as the view extent times Zoom divided by the frame extent, which can be large when the frame is tiny, and it rounds that straight into an int. So the zoom can grow until the map dimensions, which are roughly the grid size times the zoom, overflow. I'll introduce a single ZoomMax of 100000 in the header. At that value a cell is 200,000 pixels wide and a 32 x 32 grid still fits an int.

The ceiling goes in three places. ZoomAvant becomes a clamp between 1 and ZoomMax. AppliquerZoom clamps the same way, so any path that sets Zoom and then applies it is covered. In ZoomerSurCadre the clamping has to happen before Round: the long double product could exceed int range, and converting it first would already be undefined. So I keep it as a long double z, take the min with ZoomMax, then round. ZoomArriere only shrinks, so it needs no change.

The tests should check that ZoomAvant(ZoomMax) returns ZoomMax and that a value one step short of the ceiling, such as 95000 stepped up, is pulled back to ZoomMax. They should also drive a TVuePlan through many ZoomerAvant calls and confirm Zoom settles at ZoomMax. Finally they should check that LargeurPlan equals 65 times ZoomMax, which pins the width computation at the limit.